The wide test radio built for a mobile leaves the blocks the program carries for the radio, without reading them, at their fresh contents. A fault that drops or scrambles those bytes on save would go unnoticed. They should hold a recognisable pattern so tests can catch it.

Today BuildRadioWide starts a radio of the given model and pokes the wide mobile or portable table. It then checks each poke against a fresh copy of the image. For a mobile, everything from area::kMobileCarried up to area::kMobileAdjust stays as StartRadio left it. Any round-trip test that compares a saved image with this one therefore cannot tell carried bytes kept intact from carried bytes reset to fresh values. I'll fill that range, only in the mobile branch, with a value derived from the byte index, i * 7 + i / 256. Neighbouring bytes then differ, and the pattern doesn't simply repeat every 256 bytes, so a shift or a truncation also shows up.

I write the range straight into g_pRadioImage instead of adding entries to kRadioWideMobile. Those bytes are opaque to the program, so there is nothing meaningful to name per field. That also keeps them out of DiffersFromFreshRadio, whose result for the poked table stays as it was. The loop runs after the table is poked, so if the table touches any address in that range, the pattern overwrites it. That overlap still needs a look. The loop's bound excludes kMobileAdjust itself. Tests should pin down that saving and reloading this radio keeps the carried range byte for byte.